Several test files have drifted from the project's automatic formatter style. There are wrapped calls, adjacent string literals packed onto one line, one-line if/else, and trailing comments that are not aligned. A formatter check or a reformat-on-save would therefore produce noisy, unrelated diffs. The tests should be brought into the formatter's canonical layout without changing any behaviour, so later edits stay clean.

In the entry-format tests, two spots are laid out by hand. The EXPECT_EQ over dateTimeText breaks its argument list in the middle. The "hidden directory" case passes an immediately invoked lambda to nodeOf with the trailing 0 dangling on its own line. The formatter, probably clang-format with a column limit near 100, wants a different layout. The EXPECT_EQ should open on its own line, with the whole dateTimeText call fitting on the next. The nodeOf call should break right after its opening parenthesis, with the lambda and the 0 as separate indented arguments. I only re-wrap. Every token stays the same, so the dates, styles, forms, colour expectations and the streamed failure message are unchanged.

The same formatter pass touches other test files too. It splits concatenated string literals one per line and joins wrapped calls that now fit. It expands one-line if/else into separate lines and aligns trailing comments. None of this needs a new test. The existing tests should simply still pass unchanged, which shows the edit is layout only.